Loading another robot while panels such as Set Work Environment, Setting System, Select Configuration, Obstacle, Payload, Conditioning or the two trajectory panels are open leaves them on screen showing the previous robot's numbers. Only Create Robot, End Effector and About are hidden. The message line after a load is also unreliable. An older error can survive a successful load. A failed or refused load may not say why. A robot drawn with generic bodies because its link count does not match its built-in model is reported only on stderr. After any load, no open window should show stale robot data, and the message line should state exactly what that load reported.

Today a load goes through NewRobot. It calls LoadRobotRecords, runs the robot_rebuilds table, and clears the message line only when ErrStatus is 1. Among the rebuilds, robot_dialogs_close hides three windows from a local array: new_arch_win, end_eff_win and about_win. It then frees the DH dialog and Save As. Every other panel that shows per-robot data stays up with the old values. The message handling has two problems. An unrelated older error that left ErrStatus at 1 is wiped. A load failure can be overwritten or left unexplained by whatever the rebuilds say afterwards. Separately, LinkMatchName writes its mismatched-link-count warning with fprintf to stderr, so the user never sees it in the window.

I could grow robot_dialogs_close's array, but that function belongs to the robot dialogs. The windows in question come from pose, environment and trajectory code. So I want one list next to the robot_rebuilds table, listing every window a load hides, with a HideRobotWindows step in the rebuild sequence right after robot_dialogs_close. That function then shrinks to freeing DH and Save As, and its header comment changes to match. The windows are created later by CreateForms, so the list holds addresses of the window pointers rather than the pointers themselves. The hide loop has to skip entries that are still null. I also expose the list's length and its k-th entry so a test can walk the whole list. The k-th accessor returns null outside the range. A panel added to the list later is then covered automatically.

For messages, NewRobot starts each load clean: ErrStatus to 0 and the line cleared. After LoadRobotRecords it copies MessageText into a local buffer. That copy is what the load itself said. If R is null and nothing was said, it substitutes "Robot <name> did not load". The rebuilds then run, and anything they say is deliberately dropped. Finally ErrStatus reflects whether the saved text is non-empty, and the line shows that text or is cleared. The buffer is 128 bytes, so a very long message is truncated, which is acceptable for a status line. LinkMatchName switches to VmMessage with MsgWarning so the fallback-to-generic-bodies note reaches the line and survives the load.

Hiding Conditioning on load changes an existing test. ConditioningRules called Update_condit after NewRobot and relied on the window still being up. It now has to check that condit_win is hidden and reopen it through RunMenu(MENU_CONDITIONING).

The new tests pin down two things. The first loads Puma560, shows every window in the list, and asserts the list has at least 11 entries, none null. It then loads Posit3 and checks each window is hidden and that the index just past the end returns null. It reopens Conditioning and expects the Posit3 values: condit_value near 0.489917 and reach_value near 7.

The second routes core messages to the line and writes three archive files. The first has 31 links and should be refused with a message mentioning 30. The second has a syntax error. The third copies Puma560 under the name Wrist: 6 links against a 3-link built-in model. For the broken file the test seeds "Did Not Converge" with ErrStatus 1. It then expects R null, the window label "Velmora--Broken-", a non-empty message different from the seeded one, and that message also present in captured stdout or stderr. For Big, the test expects "30" in the message, and a following Puma560 load leaves the line empty. Wrist must load and leave exactly the generic-bodies sentence. The test restores the saved message callback at the end.